This source file does not follow the project's formatting rules. One trailing comment is set apart from its code by extra spaces. One short early-return condition is split over two lines. The formatting tool would rewrite both on its next run, which adds noise to future reviews. Bring the file in line so formatting stays stable and diffs show only real changes.

The file is not wrong in behaviour, only in layout. The comment on the `attributes` member of `Layered` is preceded by three spaces where the configured style wants one. In `eventFilter`, the event-type check and its `return false` sit on two lines, although together they fit within the column limit. The style probably allows a short if and its statement on one line when it fits. Other files in the project show the same two kinds of drift, along with include-order and line-wrapping fixes. So I treat this as one formatting pass over the codebase rather than hand edits.

I will not touch logic. The condition keeps its exact comparisons against Paint, UpdateRequest, Resize and Show, and the early return on `grabbing_` or empty `entries_` stays as it is. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.